Code outside the LCDUI screen file has no single supported way to point the screen at a new image buffer or to ask which buffer it is using. It should be able to do both through the LCDUI services interface. A buffer set this way must update both the 2D drawing slot and the 3D slot together, so the two never disagree.

Right now `lcdui_screen` is a global `LcduiScreen`, and it holds two buffer pointers, `drawSlot` and `slot3d`. Any code outside this file that wants to retarget the screen has to write those fields directly. That means it has to know to set both of them, and if it misses one, 2D drawing and 3D rendering end up aimed at different buffers. I'll add a setter that assigns the same `ImageBuffer*` to both slots and a getter that returns it. I'll declare both in `lcdui/lcdui_services.h` and include that header here, so the definitions match the declarations. The getter reads `slot3d`. After a set, the two fields hold the same pointer, so reading either one gives the same answer.

I'm not touching dirty-rect state or anything else in the struct. Whether setting a buffer should also mark the screen dirty still needs a look at the callers. Passing a null pointer just stores null in both slots.

A test should set a buffer and then check three things: `drawSlot` and `slot3d` both equal it, and the getter returns it. It should also replace that buffer with a second one and confirm both slots follow the change.